Exporting a clip or trip handles each clip's CSV text as raw text in several places. Events, row counts and rendering each re-read it, and borrowed views must outlive the result. The reported trip row count also counts every line feed. Each clip should be read once and shared, with an accurate data-row count.

Right now writeClipText passes the raw CSV string to exports::clipTelemetry. That function stores a view into it, which the caller must keep alive, and it re-parses the text for events through readDriveRows. writeFormattedTrip sets `rows` by counting every '\n' in each of telemetry.csvTexts. Each text starts with a header, so the header's line feed is probably counted too, and the result is not a pure data-row count. The exports module's own dataRows helper subtracts for a final line feed, so the two counts can disagree. Since Telemetry is moving to owning one parsed TelemetryTable per clip, I will parse the clip's CSV here with TelemetryTable::fromCsv and hand it over by value.

For the trip total, I will ask the exports module for the data rows of all its tables rather than re-counting characters, so the count follows the table's own rowCount. A test should check that a trip's reported rows equal the sum of its clips' data rows, with header lines excluded and a trailing line feed not counted as a row. It should also check that a single clip's events and row times are unchanged.